The broker's receive thread in CRabbitmqMgr is started with no protection today. If a thread cannot be created, or if something escapes the receive loop, the whole program goes down. A failed start should be logged instead, and whatever escapes the loop should be contained and reported, not end the process.

Right now StartThreadLocked assigns m_thread = std::thread([this] { WaitRecv(); }) directly. If std::thread's constructor throws std::system_error, for example when the system refuses a new thread, the exception leaves StartThreadLocked and probably leaves StartMq as well. If WaitRecv itself throws, the exception leaves the thread function and std::terminate runs. Other thread starts in the project are getting the same treatment: the main window's refresh thread and the deadline watcher. So I follow their pattern here rather than inventing a local one.

I wrap the body in KRT_RunEntry, labelled "the broker's receive thread", so an escaped exception is reported instead of killing the process. I also catch std::system_error around the construction and log it with QLOG_ERROR under "Qarvel". That leaves m_thread unjoinable, so StopMq's join logic needs a look to be sure it checks joinable().

This file also needs <system_error>. KRT_RunEntry probably comes through "krt/krt.h", which this file already includes, but that is worth confirming. A test should force WaitRecv to throw and check that the process survives and the label is logged.